The address cross-reference header is not in the shape the project's formatter produces. Trailing comments in the USE and ENTRY structs and on the static text helpers sit at uneven columns, and the comment on the `typed` field runs past the line limit. Any later formatter run on this file therefore produces unrelated churn that mixes into real reviews. The header should be brought to the formatter's output so that a formatting check passes, with no change to fields, defaults, declarations or behaviour.

Right now the header is hand-aligned, and the alignment has drifted. In USE, `screenNumber`'s comment sits one column left of `screenName`'s. In ENTRY, the block from `address` to `uses` is aligned to its own column, which differs from the column used by `kind`, `kindName` and `typed`. The `typed` line carries a long comment about the GBK kind prefix and the "#<kind>:" form, and it is wider than the formatter allows. The three declarations AccessText, ClassText and HexAddress each put their comment at a different column. None of this affects compilation, but it is noise every time someone reformats.

I could hand-edit just the worst lines, or move the `typed` comment onto its own line above the field. Both would still leave the file disagreeing with the formatter, and the next run would rewrite it anyway. So I take exactly what the formatter emits, even the slightly awkward break that puts `std::string` and `typed;` on separate lines. That keeps the file stable under repeated runs. The comment text itself stays word for word, including the UTF-8 examples such as "读写" and "0x0064".

Nothing semantic should move: the member order, types and default initialisers of USE and ENTRY stay the same, and so do the static function signatures. The implementation file probably needs the same treatment, with the UsesText call wrapping and the column layout of the CSV header and field arrays. I will run it through the formatter in the same pass rather than touching those lines by hand. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them identical.